The fake virtual table that our tests scan keeps shared tallies of its calls: opens, closes, column reads and protocol breaches. Every column read updates one shared tally. When several threads scan at once, that shared update lines their scans up, so a test that means to show concurrent reading ends up measuring the test table's own contention. I want the tallies to stay exact while parallel scans run without interfering with each other. Totals only need to be correct once the cursors involved have closed.

Today xOpen, xClose, breaches and xColumn all go through record, which hands the shared state().calls to a lambda that bumps a field. xColumn runs once per column per row, so every thread scanning the table hits that shared record on the hottest path. Whatever record does to keep that sound across threads, all scanners meet at the same place for every value they read. The scans get lined up, which is exactly what the concurrency tests are trying to rule out. The host side has the same concern: its reader count and snapshot flag are becoming atomics so that scans need not take the lock at their start and end.

For the rare events (open, close, breach) I keep a shared tally but update it with a relaxed atomic add. A small count helper taking a pointer to a CallRecord member and an amount does this. Relaxed order is enough because the tests only read the totals after the threads have finished. For column reads I do not want even an atomic per call, because contention on that one cache line would still serialize the threads. So each Cursor keeps its own columnReads, xColumn increments it with no synchronization, and xClose adds the total to the shared tally in one step. A read that breaches the protocol returns before it is counted, as it does now.

Things to check: Cursor's new field has no default initializer, so I need to confirm that xOpen value-initializes the cursor or sets it to zero. The member-pointer helper also requires the CallRecord counters to be int. Column reads now show up only after the cursor closes, so a test must not look at them mid-scan. A test should run several threads scanning together, check that closes equals opens, and check that the total column reads equals rows times columns times scans.